Several dialog source files each define a file-local caption constant with the same generic name. When those files are compiled together in one translation unit, probably for a unity/jumbo build, the names collide and the build fails. Each dialog needs a distinct caption name. Window titles and error-message captions must stay exactly the same.

In this file, Tcyuki keeps its caption "決算書脚注" in an unnamed namespace inside kumiai, under the plain name Caption. The constructor uses it for setWindowTitle and for the ui::guarded call that loads report::Footnote. save() uses it for the ui::guarded call around footnote_.save. Other dialogs use the same pattern: Tmotocyou2, Tmotocyou2_P, TIndex, TInput3PForm, Tshisanhyou_CHK and Tcyosyosettei. An unnamed namespace only gives uniqueness per translation unit. Once several of these .cpp files end up in one unit, each Caption is a redefinition.

I could move each caption into a function-local static or a class member. Renaming it after its owning class is the smallest edit, and it keeps the shared-constant shape every file already uses, so I'll use CyukiCaption here and the matching prefixes in the other files. The string literals do not change, so titles, guarded error captions and Tshisanhyou_CHK's export title stay identical.

Other file-local names still need a look for the same clash: ColumnWidths, the Range enum, and helpers such as field, panel, check, pair and rangeBox. The real check is that the combined build compiles and that each dialog still shows its original title.